Pictures decoded ahead of time for the cube's faces always come up still, even when they are animations such as animated GIFs or PNGs. The file descriptor the opener thread produced is closed as soon as the picture is handed to its decoder. After that, nothing is left to play the animation from. We want an animation that decoded successfully to play on the face it lands on. If it is dropped or replaced before it shows, nothing should leak. Broken or hostile animations must never crash the viewer or hang it.

Today `start(Opened o)` hands the opened picture to `StartDecoder`, then calls `close(o.fd)` straight away, before `SendPicture`, because the decoder keeps its own copy. `DecodedAhead(int &picture, unsigned &texture)` only ever returns a texture. So when the result reports `r.moving != 0`, there is no descriptor left to stream later frames from. Reopening the path inside a frame is not an option: the opener exists because a slow disk or a network mount that has gone away can stall an open or a read for a long time. The descriptor already opened off-thread is the one to reuse.

My plan is to keep that descriptor in `ahead`. I'll move the `Opened` struct above `Ahead` so `Ahead` can hold one, and in `start` store `o` instead of closing it. `start` also resets `ahead.opened` first, so a picture that fails to open leaves no stale entry behind. When the result is collected, a small helper builds an `AnimationSource` from the kept bytes, kind and budget, plus the screen's colour profile. It hands over the fd only when the texture was actually made (`!ahead.failed && texture != 0`) and the decoder says the picture moves. Otherwise it closes the fd. Either way it clears `ahead.opened`, so exactly one owner remains. `DecodedAhead` gains an out-parameter for this. I'd rather return ownership explicitly than have the viewer reach into `ahead`, because ready textures can sit in a queue and be thrown away.

The caller has to change with it. `Ready` carries the `AnimationSource`. Every place that discards a ready texture must close the fd too, so a `forget` helper should replace the bare `glDeleteTextures`. `place` should start `PlayAnimation` when the fd is valid. It should also stop any animation on the texture it evicts, so that texture's decoder ends. One edge case still needs a look: if a decoder is reaped or the collection is abandoned before `DecodedAhead` returns, the kept fd would only be closed at the next `start`. That is probably fine since `start` resets it, but I should confirm the reset doesn't drop a still-open fd. As written, `ahead.opened = {}` overwrites without closing, so the abandon path may leak an fd and I'll need to check it.

Tests should pin down that an animated GIF or APNG actually cycles its colours on the front face. They also need hostile inputs: a GIF of a very large number of frames, frames larger than the canvas or outside it, and files cut short. For APNG that means sequence numbers out of order, a frame without data, and a cut inside the last frame's data. Each must show only allowed colours and never crash or hang, and the decoder's size must stay under a small bound. A decoder killed mid-animation should leave the face on its last frame. The tests need a GIF writer beside the APNG one, which means renaming the helper header to cover both.